Several tests open files with CreateFileW and hold the result in the handle wrapper meant for kernel objects. File APIs report failure with INVALID_HANDLE_VALUE rather than null, so the wrapper's idea of "empty" does not match what these handles use. The file-opening handles in the tests, and the benchmark's directory search handle, should be owned by wrappers that follow the right failure convention.

In this file, SetLastWrite, the "file of 4 GiB refused" case and the "file locked by another writer" case each open a file with CreateFileW and put the result in a TKernelHandle. The checks compare Get() with INVALID_HANDLE_VALUE, so the tests themselves know the file convention, but the owning type probably treats null as empty. If CreateFileW fails, that wrapper would see -1 as a live handle and try to close it on destruction. That is wrong, because -1 is also the current-process pseudo-handle, and any emptiness test on the wrapper would give the wrong answer. The same mismatch appears in the hashing and file-operation tests, so all of them move to TFileHandle, which presumably treats INVALID_HANDLE_VALUE as empty. I also want the benchmark helper's raw FindFirstFileW handle owned by TFindHandle, so the early return and the normal exit both close it without a manual FindClose.

I am choosing a separate type over adding special cases to TKernelHandle. The two conventions are fixed by the API, and giving each its own type keeps the check in one place. The Get() and INVALID_HANDLE_VALUE assertions stay as they are. Nothing in the test bodies changes except the declared type, so the existing assertions still pin the behaviour. I still need to check that Handles.h gives TFileHandle the Reset() that the hashing test calls, and a boolean test that means "not INVALID_HANDLE_VALUE".